The common data panel ("Спільні дані...") misbehaves in several ways. On a first start the year it shows comes from the issue date, but the preview and the class check ignore that year until OK is pressed. Enter and Escape do nothing, unlike in a dialog. Pressing "Спільні дані..." again or Cancel throws away whatever was typed, without asking. On 1366×768 and 1024×768 screens, with the class check open, OK and Cancel fall off the bottom of the window. The panel should act like a proper dialog, keep the user's typing safe, and stay usable on common school screens.

Today the panel is a fixed 345×521 frame with one column layout, and OK and Cancel sit at the bottom of that column. `ToggleSharedData` just sets the panel's visibility from the action's check mark. Cancel is wired to trigger the action, so closing either way simply hides the panel. The next time it opens, the typed text is still in the fields, but it was never taken and nobody was asked. `LoadSettings` passes `settings.Common` to the document before the panel works out its year. The date edit only calls `SetIssueDate`. So the year the panel displays, which is derived from the issue date, is not the year the document uses.

For the year, I want the panel to be the source. `LoadSettings` should fill the panel first, read the common data back out of it, and hand that to the document. The date-changed handler should run the year field through `YearFieldToGod` and, when the result differs from `God`, store it and refresh the class check. Comparing whole records needs an equality operator on `TCommonData`, and a defaulted one is enough.

For closing, Cancel and Escape keep what was typed in the fields, but it is not put in force. That is the `keep` case of a new `CloseSharedData`. Unchecking the action is different. If the typed data cannot be read, or differs from what is in force, the user is asked through `Dialogs::ask` with "Зберегти", "Не зберігати" and "Скасувати". Yes runs `AcceptSharedData`, and the check mark must be restored if validation keeps the panel open. No closes and resets the fields to what is in force. Cancel re-checks the action and leaves the panel as it is. Enter and Escape belong in the panel's own `keyPressEvent`, which clicks OK or Cancel. Routing them through those buttons means there is only one path for each outcome.

For the size, I considered shrinking the fixed size, but that would cramp large screens for no reason. Instead, the fields go into a frameless `QScrollArea` with the buttons below it in an outer layout. The panel keeps its fixed width, and its height is clamped between a minimum and the full 521. The main window filters events on the central widget and refits the panel whenever the room changes, and also when the panel opens. The button row needs its own side margins, because the outer layout has none at the sides.

The tests should pin each of these down. On a fresh start, `God` equals the last two digits of the current year. Setting the date to 2031-06-20 shows "2031" in the year field and puts "31" in force, without OK. Enter and Escape are data rows of one test. Both hide the panel and uncheck the action, and both leave the typed school name in the field, but only Enter puts it in force. The close-with-typed-text test checks three answers. In each case exactly one question is asked, with those three button texts. Then it checks visibility, the check mark, the value in force and the field text: Yes saves, No clears, and Cancel keeps the panel open with the text still there but not taken.

For the screens, the test resizes the main window to 1366×768 and 1024×768, imports the class9.xlsx fixture so that the class check panel is visible, and then opens the panel. It then requires that btnOK and btnCancel map fully inside the central widget's rect and have a non-empty visible region. That also catches the case where the class check panel overlaps the buttons.